Adding or replacing a page from a picture currently overwrites the image's AdaptPalette setting with that call's Adapt argument. A caller who sets nearest-colour matching once finds it silently switched off by the next exact AddPage or ReplacePage, and the reverse, so later MatchColor and EncodePage calls match differently from what was asked. AddPage and ReplacePage should use their own Adapt argument only and leave the setting alone. Decoding a page should also stop building palette-derived data lazily inside a const call, so that reading an image never changes it behind the caller's back.

Today PutPicturePage starts by calling SetAdaptPalette(Adapt) and then encodes through EncodePage, which reads Nearest. The Adapt argument only reaches the matcher by way of the image-wide flag, so the flag is overwritten as a side effect. The existing test even asserts that AdaptPalette is true after a ReplacePage with Adapt set. The palette-derived data sits in TPaletteCache, which holds two lazily built TColorMatcher objects and a lazily filled per-entry pixel table (PixelOf). Const members reach it through Derived, so EncodePage, MatchColor and DecodePage all write to the image while claiming not to.

To fix the flag, I want an encoding entry point that takes the matching mode as an argument. EncodeMatching(Picture, Adapt, Length, Hints) does the real work and asks the matchers for Colors with that Adapt. EncodePage becomes a thin wrapper that passes Nearest, which keeps its documented behaviour. PutPicturePage calls EncodeMatching with its own Adapt and drops SetAdaptPalette. One subtle spot is the full-palette early return in EncodeGrowingPalette. It used to call EncodePage and was only correct because the flag had just been forced to false. Now it has to ask for exact matching explicitly, or an image with AdaptPalette set would encode that path with nearest matching.

For the const problem I could just keep the cache mutable and carry on, but that leaves DecodePage writing a lazy table. The pixel table is only 256 words and cheap to keep current, so I'd rather maintain it eagerly. ChangeEntries writes a run of palette entries, recomputes their EntryPixels values in the same byte order as before (red lowest), and drops the matchers. DecodePage then just reads EntryPixels and is truly const. The matchers are worth keeping lazy, since building the index per palette change would waste work. So the class shrinks to TPaletteMatchers, and MatchColor and EncodePage lose their const.

ChangeEntries uses memmove because the source may be the image's own Colors when only the count changes, which is probably how SetPalette will call it. Every other place that writes Colors needs a look, including SetPalette, BuildPalette and loading, to make sure it goes through ChangeEntries. Otherwise EntryPixels goes stale. The table must also be filled at construction so a fresh image decodes correctly. A copied image should carry EntryPixels over while its matchers start empty, and the copy operations of TPaletteMatchers already do that. Callers that hold a const TSti and call MatchColor or EncodePage will need checking too.

Tests should pin down several things. After AddPage or ReplacePage with Adapt true, AdaptPalette keeps whatever value it had. A replace with Adapt still picks the nearest colours whatever the flag says. EncodePage and MatchColor follow the flag. A full palette encoded through the growing path matches exactly even with the flag set. A colour added with AddPaletteColor shows up correctly when a page using it is decoded.